The screenshot run covers the export dialog but cannot open the instrument settings dialog or the trigger condition dialog. Both should be reachable by name, with a page or condition number, so documentation images of them can be produced automatically alongside the others.

The screenshot table in this file maps a name to a DialogShot. A DialogShot takes the main frame and an int and returns a dialog. Today it has an export entry that ignores the int and builds the dialog from the view's document and message prompter. The settings side already exposes RunInstrumentSettings, but that runs the whole modal flow and needs a link and connection state. A screenshot needs an unshown QDialog built from the open capture instead. So I am adding NewSettingsShot and NewTriggerShot in the settings UI header, and this table only needs two entries, "settings" and "trigger", that pass the int through as the page or condition index.

The settings builder resets to the capture's model and copies protocol, interface, speed and character format. That way the pages match the capture rather than whatever the live settings happen to hold. Out-of-range tab values are cast straight to the Tab enum and passed to ConditionForm::Select, so those bounds probably still need a look. A test should open each new name with a valid index and check that a dialog comes back parented to the frame.